The sepia toning dialog sets its window title and its Hue, Saturation and Lightness labels one by one, through the slider accessors. Other dialogs have the same hand-written code. I want its Thai/English captions to be plain data, keyed by widget name, so that localisation stays uniform and easy to check.

Right now TfrmSepias::ApplyLanguage calls setWindowTitle and then reaches into Hue(), Saturation() and Lightness() to set each Label's text through Caption. The hue/saturation, median, levels and shadow/highlight dialogs repeat that pattern, and the brush options dialog sets its labels through Caption in a loop without a window title. They are all moving to per-dialog tables applied by name, so this dialog should move with them. The title goes under an empty key. The labels go under their object names: Label2 for Hue, Label1 for Saturation and Label3 for Lightness. The mapping must match the names given when the slider pairs are built. That still needs a look, because the numbering is not in Hue/Saturation/Lightness order.

I put the table in the existing anonymous namespace beside HueSpectrum. ApplyButtonLanguage stays as it is. I would rather keep each dialog's data table than add per-dialog helpers. A test should switch the language and check that the title and all three labels show the expected Thai and English text. A wrong or missing object name would probably fail without any error, so the test is what catches it.